Comets released when runes are cleared are meant to fly to the vial of their colour on the magic sphere, or to the sphere's centre when no vial holds that colour. At present they may all go to one fixed point instead. They should aim at the sphere's own reported position for their colour, and a test should prove it.

In clearLines, each comet's end point comes from a templated helper, SphereTarget. It calls GetColorXY only when a requires-expression says the sphere type offers that call and the sphere pointer is non-null. Otherwise it falls back to a hard-coded 85,85. That detection is fragile: if the requires check does not match how GetColorXY is declared, the helper quietly compiles to the constant. Every comet then heads for the same spot, and nothing fails. The fallback was only a placeholder until the sphere knew where it is drawn. Now that it can report each vial's position, I will drop the helper and call magicSphere->GetColorXY directly, guarded by the null check. If the call is missing, the build breaks instead of behaving wrongly. The 10-pixel offset stays as it is.

With no sphere, ex and ey stay 0 before the offset. That fallback differs from the old 85,85, so I should probably check that no path clears runes without a sphere. In the existing comet test I will give the sphere a vial of colour 4 at slot 2 with capacity 5. Then I assert that endX and endY equal that vial's GetColorXY result minus 10, for both cell sizes.